The side-chain high-pass in the detector and the engine's detector high-pass are each retuned by their own copy of the same logic. The two copies could drift apart. Both should share one implementation that behaves exactly as they do today.

Today the Detector keeps two Biquads plus scHpfFreq. In beginSubBlock it redesigns both with a Butterworth high-pass only when the setting moves by more than 0.5 Hz, and it treats the filter as in use from 1 Hz up. Engine::updateDetectorFilter repeats this with its own hpf and hpfFreq, using the same 0.5 Hz and 1 Hz figures. I'll move the filter, its frequency, reset, the in-use test and the retune-on-move step into one small header type that both structs hold. Then there is only one place for the thresholds.

The Biquad's process takes a channel index, so one filter can probably serve left on 0 and right on 1 instead of two copies. I still need to confirm it keeps separate state per channel. The engine's vectorised path has to reach the inner filter directly. Detector.cpp loses its FilterDesign include and constants. The existing test should now check through the member: 80.4 Hz keeps the coefficients and the stored 80, 81 Hz changes them, and 0.9 Hz turns the filter off with 1.2 Hz not turning it back on.